The window tests record every statement sent through the trace hook into a shared list. The window now runs its work on worker threads, so that hook fires from those threads while the test thread clears or reads the same list. That is a data race: the tests can crash, miss statements or see half-written entries, and their counts of "update" statements cannot be trusted. Recording, clearing and reading the sent statements should be safe across threads, and every test that resets the record before an action should keep working.

Today the host fixture installs a trace hook on TADOConnection that appends each SQL string to a public `sent` QStringList. Tests reset it with `host.sent.clear()` before clicking a button and then count matches through `Sent(prefix)`. This was fine while every statement ran on the GUI thread. Now the window's workers send statements too, as the run, cancel and lock-wait tests show, so the hook appends from another thread while the test clears or iterates. QStringList is not safe for that kind of concurrent use.

The fix I want is a QMutex in the fixture that guards every access. The hook takes it before appending, `Sent` takes it while it filters, and a new `ClearSent()` method takes it while clearing. Guarding only the hook would not be enough, because the clear and the read are the other half of the race. So every direct `host.sent.clear()` in this file becomes `host.ClearSent()`, and the same goes for the other test files that reset the list: the find-unit test and the confirmation-window tests. A lock-free queue or a per-thread buffer is more than this needs. Contention is tiny and the order of statements within a run should be kept.

The edge case to watch is a statement that a worker is still sending when the test clears the list. The tests call `win.idle()` or wait before they read, so by the time `Sent` runs the worker's statements are in. In the held-lock tests, a stray statement could in principle land after the clear, but that is a timing question, not a locking one. I'll leave `sent` public for now, though direct use of it now bypasses the lock and needs a look in any remaining callers.

The existing counts serve as the test. There should be three updates after a full run and none for rows with missing keys, and the cancel-after-two case should still report "已取消：已确认 2 条，". They should pass every time under a thread sanitizer once all access goes through the lock.